When a position or location group is captured online, each axis record should be named after its group plus the axis text, such as POS1.X, POS1.Y, POS1.TP or LOC1.A. That should hold even when an axis dimension carries its own, different dimension id. Otherwise records from one group stop reading as a group in the output, and users cannot match them to the drawing.

The existing tests check the numbering and tolerances of position groups, but none give the axis dimensions their own dimension id. I suspect the naming takes an axis's own id, such as OTHER0 or OTHERTP, whenever one is set, and falls back to the group name only when it is missing. That would make names depend on how the host file happened to fill its ids. The rule I want is that an axis inside a group always takes the group's name (the dimension that opens it, before its axes) joined by a dot to its axis text. The axis's own id plays no part. I still need to trace where the record name is built for group axes, and fix it there rather than stripping ids at parse time, since other consumers may still need them.

The test builds a host file with POS1 holding two toleranced axes X and Y with nominals, plus a TP axis. Next comes a location group LOC1 on CIR1 with one axis A. Every axis carries an OTHER… id. It should pin exactly four records, named in order "POS1.X POS1.Y POS1.TP LOC1.A". That covers both group kinds, the TP axis, and a single-axis group.